At start-up the main window builds every screen listed in the key table, along with each screen's windows, before the window appears. Most sessions use only a few screens, so this slows every launch for nothing. Screens should be built only when they are first needed, and everything that shows, places or lists screens should keep working as before.

Today the frmMain constructor calls MakeScreens. It walks MenuScreens, makes each screen, hides it and pushes it into screens_. Screen(name) then only searches that vector. Instead I want screens_ to hold one empty slot per entry of the key table, sized in the constructor initialiser. Screen(name) finds the entry's index and makes the screen on first request. That makes it non-const, so callers that hold a const frmMain, such as the test helper placeholderLoads, need a non-const reference. A screen made after the form has loaded misses the form's siting pass, so it has to be sited right away when Loaded() is true. A screen made before that gets sited with the rest. Screens() keeps its meaning for callers that want every screen by forcing all of them into being.

Any loop over screens_ now has to skip null slots. ShownScreen and the hiding loop in ShowMenuScreen need that. Form_Resize can place just ShownScreen(). An unknown name still returns nullptr. A test should check that no screen exists before it is asked for, that asking twice returns the same object, and that a late-made screen is sited and loads correctly.